A certificate DNS name or a requested host name that contains a zero byte can still take part in host matching. Such a name belongs to no real DNS name, so it should never match anything: not the part before the zero, not the whole string.

Today dnsNameMatches works on explicit lengths. It trims one trailing dot from the pattern and rejects empty inputs. After that it either compares the whole name without regard to case or, for a "*." pattern, matches one leftmost label against the suffix. Nothing checks for a zero byte. So a certificate name like "tiles.example.com\0.evil.net" matches a host passed with that exact content and length. A wildcard with an embedded zero matches the same way. Any caller that treats these bytes as C strings would also see only the part before the zero, probably "tiles.example.com". That still needs a look, but a name with a zero byte should not be accepted anywhere.

I reject the name inside dnsNameMatches itself, right after the empty check and before the wildcard branch. I scan both the pattern and the host with memchr. That way one check covers exact and wildcard names, and it covers the certificate side and the requested side alike. Rejecting during certificate parsing would drop every name in the certificate and would do nothing about host strings. The scan uses the original pattern length minus at most the trailing dot, so a zero byte anywhere inside the name counts. The tests should pin down several cases. Zero-containing exact and wildcard names must match neither their prefix nor "evil.net". An identical zero-containing host must be refused. A plain name must reject a host with a trailing zero and still match the clean host.